The hung-open check in HungOpen only passes or fails. It asserts that no frame took 500 ms or more while an open was held, but it never reports how long frames actually took or how many ran. That 500 ms bound is loose on purpose, for wine, so the check tells us little about real frame cost. The check should print the number of frames and the slowest frame time, at sub-millisecond precision, alongside the same pass/fail bound.

HungOpen runs frames for about 2500 ms of GetTickCount while the fake host holds opens. Each frame is timed with QueryPerformanceCounter, and the slowest time is kept in whole milliseconds, computed as ticks times 1000 over the frequency. The check then requires slowest < 500. At millisecond resolution most frames probably round to zero, so a printed figure would be useless. I'll keep slowest in microseconds by scaling the tick delta by 1000000 rather than 1000. I'll also count frames, since "slowest of N" means more when N is known. The bound then becomes slowest < 500000, which is the same half-second limit and no stricter, so a slow wine host won't start failing. The printf shows the slowest as a %.3f ms value by dividing by 1000.0, in the same indented style as the other rig output. The other benchmark code prints medians and worsts in microseconds, so this departs from that pattern by printing milliseconds.

The counter is multiplied by 1000000 before the divide. The span covers only one frame, so a LONGLONG will not overflow. Frames is a size_t printed with %zu. The existing checks stay unchanged: exactly one hung message, nothing sent after it, HoldOpens(false), and the command sequence after release. The test should still pin that no frame waits for the held open. The new line only reports the figure and does not tighten the limit.